Delimited lists are split by hand in many places, each with its own loop and its own handling of empty, leading and trailing fields. The client console's `split` should use the project's shared field reader instead, so it behaves the same as the other list parsers and its rules live in one place.

Today `split` puts the list into a stringstream and calls getline with the separator. It keeps every non-empty piece as a `std::string`. Getline drops a trailing empty field and still yields leading and interior empty ones, but the non-empty filter discards those anyway. Other parsers of the same kind are moving to the common field reader, so this copy should move too. I'll read the list with `FieldReader` in `FieldLayout::Split` and keep the emptiness check.

Because empty items are filtered, the result should be the same as before, whatever Split does at the ends of the text. The reader returns string_views into `list`, so I copy each one with emplace_back before the source can go away. I still need to check whether `<sstream>` is used elsewhere in this file before I drop it. A test should pin down separators at the start, in the middle and at the end, doubled separators, an empty input, and a list with no separator at all.